When a file can't be added to the file list, the user only sees the path followed by the generic "not supported" note. They get no hint whether the file is missing, isn't a regular file (a folder, FIFO or device), or couldn't be opened, for example because permission was denied. The message should keep the current wording and add the concrete reason, so the user can fix the problem.

Today ReadableFileSize refuses anything for which fs::is_regular_file is false. That one check lumps a missing path together with a folder or special file, and the message says only "is not a regular file". If the ifstream fails to open, the message says only "cannot open". AddFiles catches every std::exception and drops what(), so even that little detail never reaches ShowInformation.

I'll call fs::status once with an error_code so the call itself doesn't throw. If the type is not_found I report "no such file". Any other non-regular type is "not a regular file", and that check still keeps us from opening a FIFO or device that would block. If the open fails I append strerror(errno), which is probably set by the underlying open and covers permission problems. I'm assuming that from how the library usually behaves, so I should confirm it on our platform. Every message starts with "Cannot open <path>:". fs::file_size still throws if the file vanishes between the open and the size call, so that comment needs updating. In AddFiles I append a newline and error.what() after kNotSupportedSuffix. Tests should check the text for a missing path, a directory and an unreadable file, and check that one bad path doesn't stop the rest from being added.